In the declaration 620 window, amount boxes misread amounts typed the usual Spanish way. Typing "1.234,56" with the main keyboard's point does not give 1.234,56: the point is taken as the decimal comma, and the comma that follows is then refused. The keypad's decimal key should give the decimal comma, and the main point should group thousands. After the box is left, the amount should show regrouped, the record should hold it, the 4 % tax should be correct to the cent, and Aceptar should store it. Share boxes, which hold at most three whole digits, should keep taking the point as their decimals.

Today the numeric box treats every point the same way. The current CajaNum cases show this. A plain '.' typed in "1234.5" yields "1.234,50", even though the comment there calls it the keypad's point. "1.234,5" ends as "1,23" because its point already became the comma, so the real comma counts as a second one and is refused. For anyone who writes thousands with a point, the base or price of a 620 declaration ends up wrong by orders of magnitude, and the tax computed from it is wrong too.

The box needs to tell the two keys apart. The keypad's decimal key arrives with Qt::KeypadModifier. It sends the period on some layouts and the comma on others, and both should insert the decimal comma. The main keyboard's point should stay in the text as typed while the box has focus, and the digits get regrouped when the box is left. I could drop points silently or keep mapping them to the comma, but both ways change what earlier digits mean. The rule I want is that no key reinterprets what was typed before it. There is one exception. A box with three whole digits or fewer, like the share box, has no thousands, so there the point remains the decimal separator.

The edge cases I care about are these. ",5" should become "0,50". "3.000" should become "3.000,00". "3.000,50" and "250.000,00" should survive as typed. "1234,56" and "1234|56" should both regroup to "1.234,56". For the share box, "33.33", "33|33" and "33,33" should all mean 33,33, and "100" should mean 100,00. The existing CajaNum cases that relied on the old behaviour need rewriting: the keypad case should use the keypad key, and the "second comma" case should use an actual second comma.

On the form, the test should type each amount into txtbasei and then into txtpreciocv. For each one it should check the box text, the record's BASEI and PRECIOCV in cents, txttotal at 4 % rounded to the cent, and that no message shows. The amounts go up in order, base first, so the price never stands above the base, which would probably raise a message. After that, the test goes back down to "1234|56", price first, enters the parties, accepts, and checks that the form closed. It then reads T05_PRECIOCV, T05_BASEI and T03_TOTAL as integer cents.

To reach the stored case, the 620 test needs the parties to be entered. The Intervinientes helper that does this currently lives in another fixture, the Tecleo one. I will move it into the shared 60X fixture, have it return FrmDeclaracion60X, and add the Boton and CajaNum includes the fixture now needs. The share box gets its own window test that checks the record's PPARTI as each share is left and the parties' PORCEN after Aceptar.